When many clients disconnect at once (hundreds, or a burst of a thousand), the broker closes every one of them at the end of the same round. That round stalls while it does so, and relaying between players who are still connected waits until all the closing is finished. I want mass departures spread over several rounds, so each round still serves live traffic, including relaying a record between two matched players. Every departed connection must still be closed in the end. A test should show the relay going on in every round while the departures drain.

Right now `drop` marks a client as closing and pushes its serial onto `_closed`, a vector. At the end of `pollOnce`, `removeClosed` walks the whole vector, removes every entry from `_clients` and `_withMore`, and clears it. A burst of disconnects is therefore paid for in full in one round. `giveMemoryBack` also runs at the end of every round, and it walks the heap, which makes a busy round costlier still.

I'll turn `_closed` into a deque and have `removeClosed` pop from the front, up to a fixed number per round (a constant of 32). The rest wait for later rounds. I could have capped time instead of count, but a count is simpler and deterministic, which makes it easy to test. Deferring closes brings three obligations. First, `pollOnce` must not block in `epoll_wait` while closes are pending, so a non-empty `_closed` has to force a zero timeout like `ready` and `_withMore` already do. Second, a dropped descriptor now stays open across rounds, so `drop` should remove it from epoll right away (EPOLL_CTL_DEL) and set `watched` to `kNotWatched`. Otherwise the event queue can keep naming a client that is only waiting to be closed. Third, `giveMemoryBack` should run only when the round had nothing to serve (`count == 0` and `ready` empty), so it doesn't add to the cost of busy rounds.

For edge cases: `removeClosed` already skips serials that are missing or no longer `closing`, and it keeps doing so. A skipped entry still counts toward the per-round limit, which is harmless.

The test matches two players "a" and "b", then matches two hundred more in pairs. I raise the per-address limits to `maxClients` so one address can hold them all. Then I pause the stepped broker and close all two hundred clients. One record is relayed from a to b, and I run a single `pollOnce`. The record must reach b in that first round, and the client count must still be above 2 plus three quarters of the leavers, which proves only a few were closed. Then I loop rounds, sending a record each time and expecting it relayed, until only the two players remain.